The disk routine that checks whether a file exists also quietly puts a lost file back from its backup copy, but its name says only that it checks. Readers of the code, including the invoice memo loader, cannot tell this from the call. The name should say so. Stray unused constants should also go.

Today LoadInvoiceMemo asks the disk routines whether "/ServiceInvoiceMemo.txt" exists. If not, it returns an empty list; otherwise it reads the plain lines. The routine it calls is named FileExists, yet elsewhere a caller's comment says the resolver "puts a lost file back from its backup copy, as every other reader does". One caller, Once, even calls it only for that effect and ignores the result. The name hides a side effect that every reader depends on. I could split it into a pure existence check plus an explicit restore at each call site. But no caller wants the check without the restore, so I will rename it to FileExistsOrRestore and leave its behaviour alone. All callers across the project, plus the header comment on RecordsOfDay, have to follow the rename.

While in this file, I am also dropping kRed, kDataColour and kBorderColour from the anonymous namespace. They appear unused here, but I still need to confirm that nothing in the file refers to them. The same three go from the field-invoice file.

A test should pin two cases. A memo present only as a backup copy comes back and is read. A memo missing with no backup gives an empty list, as before.